The [FreeSpace] fact on a sandboxed machine only changes the number that the free-space queries report. Nothing enforces it. A program can write far more than the stated room on that drive and never see a full disk, so installers and tools cannot be tested against a disk that runs out. A drive with a [FreeSpace] value should act as a real limit. Growing files past the room left should fail with ERROR_DISK_FULL and leave the file unchanged. Truncating or deleting files should free room again, never beyond the stated amount. The reported free space should follow these changes.

Right now DiskFreeBytes and DiskFreeClusters read Fact("FreeSpace", drive) every time and multiply it by 1024. That is a constant. SandboxFile::Write loops over ::write, and SetEnd is a bare ftruncate, so nothing counts growth. A failed ::write just returns false and never sets t_lastError. The cause is simple: the machine has no state that tracks how much room is left. I want a per-drive counter that is built once when the facts are loaded. Its starting value is the stated KiB, file operations debit and credit it, and the free-space queries report it.

Files can be used from any thread and can outlive a particular call, so the counter needs its own mutex and shared ownership. Each open SandboxFile holds a shared_ptr to its drive's counter, or null for a drive without a value. SandboxHost keeps a map from drive letter to counter, and SpaceOf looks it up. I considered recomputing usage by summing file sizes on the real directory. I rejected that because files that exist before the machine opens would eat into the room, and because the documented meaning is "room for what this machine writes from now on". A counter matches that meaning. GiveBack clamps at the limit, so deleting a file that existed beforehand can never create more room than was stated.

Write should fail whole. It computes growth as the new end (Position plus size) minus the current Size, and zero when the write stays inside the file. If Take refuses the growth, the write returns false with kErrorDiskFull, done stays at 0, and the file is untouched, including any bytes it would have overwritten. If ::write fails partway, I set t_lastError from errno and return only the part of the reservation that did not turn into actual growth. That amount is growth minus however far Size really moved past the old size. SetEnd works the same way: extending reserves first and gives it all back if ftruncate fails, and cutting below the old size gives back the difference. A zero-length write at or before the end of the file reserves nothing and still succeeds, even on a full drive.

Other paths give room back too. RemoveFile credits st_size after a successful unlink. OpenFile with O_TRUNC stats the file before opening and credits its old size only when the open succeeds. ErrnoToWin32 should map ENOSPC and EDQUOT to the disk-full error, so real full disks look the same as the simulated one. The header comment should say that only the machine's own open files count. Native writes through PlatformPath, INI files and moves between drives are outside the counter, and rename accounting still needs a look later.

Edge cases. A write exactly the size of the remaining room must succeed and leave zero free. An overwrite takes nothing. A write that partly overwrites and partly extends past the room must still fail as a whole. The counter is per opening, so Reopen resets it to the stated amount.

The test uses C=4 and checks 4096 free. It writes 3000 bytes and expects 1096 left. An overwrite leaves the counter unchanged. A write at offset 2500 of 1597 bytes fails with disk full, done stays 0 and the size stays 3000, while 1596 bytes fit and bring free space to 0. SetEnd past the end fails, and cutting back gives room back. Recreating and deleting files restore the room. Deleting a file kept from before the machine was opened stays capped at 4096. A drive without a value is not limited.